The probe tool can only dump a table or run low-level record edits on it. Nothing lets a test append a record the way the application window does, through the table dataset with each field set from its text. Without that, tests cannot check that a record added by the program is laid out on disk correctly, memo included, or compare it with one written by the low-level path. The tool should accept an append command: it reads field names and text values from stdin, adds one record, saves it and closes the table.

Right now the probe's main takes dump or edit, and both go through TDbfFile and TDbtFile directly. The edit path encodes values by hand, writes them into existing records, then rewrites the header with a fixed date of 7 March 2024. That covers the file layer but not the dataset layer that the window uses. An append there goes through TDbf, which runs its own Append, field-text conversion, Post and memo handling. To test that path from outside, I want a command that drives TDbf the same way the window does, rather than building the new record through the low-level API.

So I'll add an add command. It sets the local date source to the same 7 March 2024 so the header date stays deterministic. Then it opens the table by name, calls Append, and for each non-empty stdin line splits on tabs, expects exactly FIELD and TEXT, and calls FieldByName(...).SetAsString. After that it posts and closes. It takes no memo argument because TDbf finds the memo file itself when it opens the table. Any other line shape fails with a message that quotes the line. Errors from TDbf, such as an unknown field name, are caught by the existing try in main and reported through fail. The usage text needs add too. argc still allows the optional third argument, and add just ignores it.

A test should run add against a copied sample table. It should check the record count, the field bytes in CP1252 and, when a memo field is set, the memo block. Ideally it also compares the result with what edit produces for the same values.